A few statements in the digger source, and some expected messages in the host-refusal import test, run past the project's line-length limit, so the files don't match the formatting the rest of the code follows. They should be reformatted to fit, with no change in behaviour or in any message text.

Two statements in Digger are too long. One is the throw in CopyMarker, which reports that the host copied nothing of the marker. The other is the CheckEdit call in CheckAttributes, which builds the XTY_SetAttribute description from the code, what, and At(CurrentPos()). Both are long because their message strings are concatenated inline. I break each call after its first argument and align the continuation under the opening parenthesis, as the formatter would. I don't shorten the wording or move the message into a local variable. The tests compare the refusal messages exactly, for example "XTY_SetAttribute of the tag at 55", so every character has to stay the same.

The same cleanup applies to the kRefusals table in the refusal test. There I split the over-long expected strings into adjacent literals, and each split must fall where the space stays inside one literal so the joined text is unchanged. I also reflow the comment above the table. That comment now names the removal of the stray tag before the cut, which matches the order of the entries. No new test is needed, because the existing refusal cases already pin the message text, and they should pass as they are.